The auto-mode command in the port-setting menus does nothing today. Choosing it for a port should open an auto-mode window for that port's setting. The window should have no owner and should not block the main window. Several such windows, one per port, must be able to run at once so that many machines can be served together. Each window should remember its size between uses.

The launcher header declares the send and receive windows, and it keeps QPointer handles to the last one of each so that callers and tests can reach them. AutoModeDialog currently ignores its menu item, so the auto command is a dead end. To fill it in, I want it to follow the same pattern as the other two commands. It creates a TWATransport with no owner that deletes itself when it closes. It gives the window the auto-mode language lines and the port setting at MenuTag's index, restores the geometry from the auto-mode slot of the window-size store, and shows the window without blocking. A bad item or an out-of-range index should simply return.

The options must be read at each request through a provider, not copied once, so that changes to the general settings apply right away. The window has no owner, so the launcher might go away first, and the provider and the geometry sink capture a QPointer to the launcher and check it before use. In the header I need a forward declaration of TWATransport, a QPointer<TWATransport> member, and a currentAutoTransport() accessor. I also need to update the class comment, because several auto windows may now coexist.

A test should trigger the command for two ports and check that there are two distinct windows, both without a parent and both with their ports open. It should check that closing one stores its geometry in slot 4 and leaves the other window's port open.